The LV2 and VST3 wrappers each carry their own identical copy of the output-meter readout logic: read the displayed level, count frames, and clear the held peak after a fixed hold time. Consolidate it so both formats share one implementation and cannot drift apart.

Right now TundraxLV2::ReadMeterPort, after handling the gain-reduction meter, reads the output meter's displayed level. It then adds nFrames to mFramesSincePeakReset. Once that count reaches GetSampleRate() * kPeakHoldMs / 1000.0, it calls ResetHeldPeak and zeroes the counter. The level it returns is the one captured before any reset. TundraxVST3::ReadMeter does exactly the same thing with its own kPeakHoldMs of 100 ms and its own counter member. Two copies of timing logic like this tend to diverge, so I want it in one small shared object under product/dsp.

I'll call it HostMeterReadout. Each wrapper will hold one as mOutputReadout in place of the constant and the counter. Read will take the meter, the sample rate and the frame count as a double, because LV2 passes uint32_t and VST3 passes int. The gain-reduction branches stay as they are. That includes LV2's offset by kMinimumDb, which is port-specific and stays outside the shared code.

Read has to return the level from before the reset, keep the >= comparison, and count frames without scaling. A unit test should pin down all three. It should also check that the counter restarts after each reset.